TBatchMove::Execute does its Paradox file work through the default file environment rather than the session's. Finding, deleting and writing the destination table should go through the same file environment the session uses, so batch moves behave like the rest of the database layer and can be exercised under a substituted environment.

Today TBatchMove::Execute calls FindTableFile, DeleteParadoxTable and the TParadoxWriter constructor without a file environment. Judging by the sibling call sites that currently pass TFileEnv::Default() explicitly, these calls probably fall back to the default environment. Across the codebase I am routing file access through Session().FileEnv(): TTable, the write-back and its undo, and the export runs. A batch move that alone bypasses that would read, delete and create real files while everything around it uses the session's environment. Session().TableChanged already tells the session about the replaced table, so taking the environment from Session() fits. Threading an environment parameter into Execute would spread further than needed.

TParadoxWriter's environment argument comes after four others, so I pass 0 and code page 1252 explicitly. I expect those match its current defaults, which I still need to check in its header. The same 1252 appears in the TParadoxTable::Open calls elsewhere. A test should run a batch move under a substituted session environment and check that it finds, removes and recreates the destination there, including the case where no ".db" extension is given.